The returns-desk benchmark has only one data set. In it a quarter of the slips still have films out, so the list it measures is far larger than a real store's. We need a second benchmark folder. The existing returns folder should hold a busy store's realistic share of films out, about one slip in 400. The new folder should keep the one-in-four share, so the list can still be measured at its largest. This lets timings reflect both normal use and the worst case.

Today returnsFolder() builds its folder once, under "rientri/" in the store folder. It hard-links the store's Clienti.pro and writes two year files, kStoreYear - 1 and kStoreYear, through demo::writeSlips. The out-share is fixed inside makeSlip, which marks a slip returned when rng.below(4) is nonzero. So every generated archive has one slip in four still out, about 250,000 films over the two years. That is what "the list at its largest" looks like, but it is not a busy store. The demo generator therefore needs an outOf parameter on makeSlip and writeSlips. It should default to 4 so other callers keep today's data, and be guarded with std::max(outOf, 1) so a zero never reaches below().

Rather than copy the lambda, I'll turn it into a helper in an anonymous namespace that takes the subfolder name and outOf. returnsFolder() calls it with "rientri" and 400, and crowdedReturnsFolder() calls it with "rientri-tutti" and 4. Each result is cached in its own function-local static. The existence checks stay, so a folder that already holds its files is reused. One catch: an old "rientri" folder already has year files written with one in four out. The existence check would keep them, so those probably need deleting by hand. The header comment and declaration have to change to match. Tests of the desk itself need no change from this, but the generator's default of 4 should keep reproducing the same slips as before.